This file keeps a helper that checks a name against its case-folded form, but nothing seems to need it any more. It should go, so that readers of the header-parsing code are not misled about how lookups are matched, and while other editor helpers are being tidied.

The file folds names with `fold`, using `charLength` and `upper`. Next to it sits `equalsFolded`, which compares a raw name against an already-folded one. It returns false when the sizes differ. Two-byte characters must match byte for byte, and single bytes must match after `upper`. As far as I can tell, nothing calls it, so it is dead code. That is probably because lookups now go through `fold` directly and compare the results. I still need a project-wide search to confirm no caller is left, including any under conditional compilation.

I could keep it as a faster comparison that avoids allocating, but an unused copy of the folding rules can drift from `fold` without anyone noticing. If a faster comparison is needed later, it is easy to write again. I am only deleting it. `fold`, `charLength`, `upper` and `readHeader` stay. The build should still succeed, and the existing lookup tests should pass. If no test yet checks case-insensitive matching of mixed-case and two-byte names, it is worth adding one.